The log parser's combined check step is being split: clearing empty log messages becomes a one-time change to the file table, and the per-file counters are computed separately rather than stored on each file. The parse benchmark still calls the old combined step, so it will no longer build. It should keep timing the same work, parse plus cleanup plus counting plus the author list, so cold and warm figures stay comparable with earlier runs. Its description and printed header should stop naming a function that no longer exists.

Right now `Measure` calls `CheckFiles(*table, LinesLimit)` in both the cold run and the warm loop, between `ParseLog` and `AuthorList`. That one call did two jobs: it rewrote empty comments and filled the summary fields on each `TRCSFile`. With the split, the comment cleanup is `ClearEmptyMessages`, and `CountFiles` returns the counters without touching the table. The benchmark has to call both, in that order, inside the same timed span. Calling only `CountFiles` would be less work than before and would make the ratio against the floor look better than it is.

I keep the counters in a named local, `counters`, so the result stays alive until the authors are gathered, as `AuthorList` already is. I could add its size to `seen` to make sure the work can't be optimized away. The vector allocation probably stops that anyway, and the other benchmark uses the same pattern, so I'll match it. One side effect: the counters now live in their own allocation instead of inside the file table. The cold page-fault count and the "heap the file table keeps per revision" figure may shift a little because of that, and the numbers should be read with this in mind.

The file comment and the `printf` header both say "CheckFiles". Since no single function does the check anymore, I'll write "the check" in both, matching the wording used in the other benchmark. I still need to build the tool and run it on the default sizes. The revision count in `seen` should still add up, and the warm-to-floor ratio should stay close to where it was.